The recovery functions take a read callback, so callers such as the repair command have to wrap an already-open archive file in a lambda just to pass it through. Damage assessment and rebuilding should work directly on the open archive file, so callers stop building these throwaway adapters.

Today assessDamage and rebuildDamage take a ReadFileAt, a callable with an offset, a buffer and a count. Every helper below them carries that callable: ProtectedStream, readRow, rebuildGroup, readGroup, hashesFromSectors, and bytesHold in the proving code. Yet the callers already hold an ArchiveFile. repairArchive builds a lambda around file->readAt. proveByRecovery takes a separate read next to an index that already owns its file. The callable is only an indirection over one object, so I am switching these signatures to a const ArchiveFile& and calling readAt directly. I am not keeping both overloads, because that would leave two paths doing the same reads.

Behaviour must not change. A failed read still gives nothing or false as before, and parity cells are still read at layout.parityOffset. Every caller of these two declarations has to move with them. That includes findRecoveryRecord, which receives the same read callable in proveByRecovery, and probably the check path too, which I still need to look at. One detail is lifetime: ProtectedStream keeps a reference to the file, so the file must outlive the stream, just as the callable had to. Tests should confirm that assessing and rebuilding a damaged archive gives the same patches as before, and that a read failure is still reported as nothing.